A periodical's layout hides the ISBN box, but whatever that box holds is still saved as the periodical's number. If a book is changed into a periodical, its ISBN is stored unseen. A new periodical made from the last document as template also inherits that document's ISSN. A periodical that is already stored must keep its own ISSN. A related problem: the contents text should go back unchanged when the librarian has not touched it. Once edited, it should be stored with the file's own "\r\n" line ends. Otherwise an old file's line ends get rewritten without anyone editing anything.

In `guardar`, each of AUT2, ISBN, EDIC, VOLU and TAMA is written from its box whenever `usa(tipo, campo)` says the type uses that field. `usa` returns true for ISBN when the type is 1, so a periodical's save writes whatever sits in the hidden box. Until now the editor empties the box on a new periodical and on a change to that type. That guard lives in the window, not the save, and the template path and type changes can leave text there. I want the save itself to decide. The comment in `usa` should then say the save empties it.

Making `usa` return false for ISBN on type 1 is the obvious route, but it is wrong. It would wipe the ISSN of every stored periodical on each edit, and the test of a modified periodical keeping "1234-5678" forbids that. The rule depends on what the record was before this save. So in the edit branch I read the stored TIPO alongside NULI, before `Edit()`, into `tipoGuardado`, which starts at -1. A new record keeps -1. After the loop over the boxes, if `tipo == 1 && tipoGuardado != 1` I write an empty ISBN. New periodicals and documents turned into periodicals lose the hidden text, and stored periodicals keep theirs.

The contents box (index 26) is a plain-text editor that shows the stored text with its own line ends. Writing `toPlainText()` back would alter "\r\n" or whatever an older file holds, even when nothing was edited. I am adding a helper that takes the stored text, the text the box showed when it was filled, and the current text. If current equals shown, it returns the stored text untouched. Otherwise it replaces each line end with "\r\n". The pattern has to try "\r\n" before lone "\r" or "\n", so that a pair is not doubled. The editor has to remember both the stored and the displayed string when it fills box 26. Whether the save call already passes the helper's result for the contents field still needs a look.

For tests, the table of fields each type leaves empty should list ISBN as empty for type 1. The editor tests should click Aceptar and check the database rather than the box: a book saved as a periodical has an empty ISBN and TIPO 1, and a new periodical from an ISSN template is stored without it. The helper needs cases for unchanged text with "\r\n" or older line ends, and for edited text with mixed "\n" and "\r".